A user-messaging object with dialogs installs its own handlers in the message seam and for unhandled exceptions. A host, such as the forms host, may save whatever handler it replaces and put it back later. If that saved handler belongs to a messaging object that has since been freed, the next message or exception calls into freed memory. The object's handlers must be harmless after it dies, whatever the order of making, saving, freeing and restoring. Once the object is gone, messages and exceptions should go to the handlers it replaced, or to the seam's default where there were none.

Today the constructor installs lambdas that capture `this` raw. It also keeps a global chain through `NewestInstaller` and `FPreviousInstaller`. `LeaveTheSeam` puts back `FPreviousMessageHandler` and `FPreviousExceptionHandler` only when the object is the newest installer, and otherwise hands its predecessor to the newer object. That chain only knows about messaging objects. A caller that swaps in its own handler and later restores the saved one is outside the chain, so it can put back a lambda whose `this` is dead.

Tracking every installer does not fix that. The fix is to make the handler itself outlive the object. Each handler holds a `shared_ptr` to a small link that stores the messaging pointer and the two previous handlers. The destructor sets the pointer in the link to null, and from then on the functor forwards to the previous handler or to `rtl::ShowDefaultMessage`. A freed object also should not leave its own dead functors in the seam. So when the destructor finds its handler still installed, it puts back the nearest living one, skipping links whose `Messaging` is cleared by walking `target<>()` on the `std::function`. That lets me drop the global and `LeaveTheSeam`. The header gains `<memory>`, the link and functor structs are declared there, and they are defined in the source. Each call takes a local copy of the `shared_ptr`, because the called code may install a replacement and destroy the functor in the middle of the call.

The test should run four of the orders of "make", "save", "free" and "restore" against outer handlers. While the caller's handler is in place, it receives the messages. Afterwards the outer handlers receive them, including when what was restored is the freed object's handler. No dialog request should ever appear.